The main window and the other windows read the book straight from the folder store. So when another program changes the book on disk, for example by a hand edit or a restore from another copy, the totals on screen go stale. The windows should read through one book reader instead. Form1 should follow outside changes and refresh only the totals that were touched.

Today Form1 keeps an `m_store` taken from `ledger.store()` and passes it into `m_ctx`. Each window then calls free functions on that store: `customerTotals`, `owedReport`, `optionValue`, `billLayout`, `statementsFor` and `accountsDamage`. The spreadsheet export works out its start folder from `m_store.dataFolder()`. None of this knows when the files change underneath it. I want the context to carry a reader from `ledger.reader()`, which I call `book`, and every read to go through it. That includes the printouts location. So `saveListAsSpreadsheet` should ask `m_ctx.book.printoutsPlace()` rather than the store's data folder, and this file includes `app/bookreader.h` in place of the store header. The path logic stays the same: fall back to `printoutsFolder` when `printoutPath` comes back empty.

Bill, print and main windows all need the same swap. Form1 also subscribes to the ledger's touched-book signal. It ignores a change that names no types, no customer list and not "everything". Otherwise it refreshes the overall totals and, when the change reaches the keyed type and customer pair, the pair totals too. A test should check that the export dialog opens at the printouts place and that an outside edit updates only the totals it affects.